The static rule helpers on LoginForms (InputsOf, WizardHostOf, PageHostOf, ApplyReport) use capitalised names, while the class's instance methods such as inputs, wizardHost and post are lower camel case. Tests and the UI thread call these helpers, so they should follow the same naming convention as the rest of the class and codebase.

LoginForms exposes its rules as static functions so the UI thread and tests can apply them to a LoginFormSnapshot or FormState without an instance. Those four use an upper-camel style. Everything around them uses lower camel case: the instance methods inputs, wizardHost, connectionTestHost, report and post, and the SetupDocument methods being renamed alongside, such as fileExists and loadConnectionColumn. The mismatch is only cosmetic, but these are the names tests call directly. I am renaming them and keeping their signatures. applyReport keeps its MessageTexts::english() default, so callers that pass three arguments still compile.

Every call site has to change with the header. In the implementation file those are inputs, wizardHost, connectionTestHost and the lambda in report. In the tests they are the LoginReportTable and HostChoices cases. I should still search the rest of the project for other callers. Behaviour does not change, so the existing tests already cover it once they compile against the new names.